When the button restarts into its bootloader and we begin sending a firmware image, the device arrival it announced on restart can fall due while the transfer is still running. The discovery pass that then runs reopens the port and probes the button. That breaks into the XMODEM blocks and ruins the upload. A discovery pass that falls due mid-transfer should leave the transfer alone, so that the image arrives intact and the button gets the "wr_prog" line as usual.

CheckDevice runs under RunGuarded and returns early when InstancePath is empty. After that it enumerates devices through Source and acts on what it finds, which includes reopening the port and probing the button. Nothing in it looks at whether the protocol is busy. An arrival raised by the button's last restart lands kArrivalDelayMs later. At low baud that is well inside an image transfer, so the pass interleaves its own traffic with the blocks and the transfer fails. I considered cancelling or debouncing the pending arrival when a transfer starts. That is awkward, though, because the arrival may legitimately matter. The simpler rule is to skip the whole pass while Protocol->inProgress(). The transfer's own end, or the port's loss, tells us more about the button than a probe could. The check must also handle a null Protocol. Whether a skipped pass needs rescheduling afterwards probably does not matter, since the transfer's outcome drives what comes next, but that still needs a look.

The test runs at 9600 baud in the bootloader and starts StartLoadProgBin. Once the protocol is in progress, it raises a DBT_DEVICEARRIVAL for the sim's port and advances by kArrivalDelayMs. It asserts the transfer is still in progress, so the pass really fell due mid-transfer. Then it waits for a packet or timeout and checks IsAnswerOk, LastCommand == dcXmodem, that the received image matches byte for byte, and that the last line the button received is "wr_prog".